The probe's list of type codes per depth works out on its own which lay-outs to skip, and the readable-layout list does the same in its own way. Both restate the rule that deciding a record's lay-out already encodes, so the three can drift apart. The probe should offer exactly the non-planar lay-outs that records are actually written with.

Today ProbeTypeCodes walks every lay-out byte up to LAYOUT_BITS. It drops planar ones, banded orders from depth 8 on, and reversal at depth 8. ReadableLayouts repeats that loop with its own planar rule, and RecordLayout states the same normalisation a third time. I want one list: the lay-outs of a written depth that RecordLayout leaves unchanged, in increasing order. I'll add WrittenLayouts beside RecordLayout, have ReadableLayouts return it, and have the probe filter out planar entries. I'm deriving the list from RecordLayout rather than moving the probe's hand-written conditions into a shared helper, because the conditions are exactly what drifts. The unwritten-depth case still yields an empty list, since WrittenLayouts checks IsWrittenDepth first.

The probe still skips planar lay-outs, because it shows pixel order and a planar panel is told by its planes. I'll say that in a comment. MakeTypeCode now gets the uint8_t layout directly instead of a uint16_t cast. Whether that needs a look depends on its parameter type. The probe's output should probably stay as it is, and a test should pin that down. It should expect 16 codes at depths 1, 2 and 4, 4 at depth 8, and 8 at depths 16 and 24. It should also check that no code has the planar bit, that every lay-out survives RecordLayout, and that an unwritten depth gives nothing.